The byte-feeding part of the UUID API (the three-byte wrapper, the per-type byte sources and `feed`) has only plain `//` comments. The documentation generator skips them, so these pieces are missing from the UUID reference pages. The other UUID headers are getting the same treatment, and these pieces would otherwise be the gap. I want them documented in the same UUID reference group. Each byte source should say how many bytes it gives and in what order. The docs should also say whether feeding allocates. Callers who compose builders byte by byte need that, and today they can only learn it by reading the code.

This header declares `ThreeByte`, the `ByteSource` trait with specialisations for `uint8_t`, `uint16_t`, `uint32_t`, `uint64_t`, `int64_t` and `ThreeByte`, and `feed`. `feed` splits a value into bytes and either finishes `f` or returns a waiting `internal::Fed`. The existing `//` comments describe this well, but the documentation tool ignores them. Most specialisations have no comment at all. The only note on the `int64_t` case says "its low four bytes" and leaves out the order, even though `topFirst<4>` gives them most significant first.

The other UUID headers are moving to `///` comments inside a `quendle_uuid` group, and this header should join that group. I will open the group around the public declarations and close it after the byte sources, before the second `internal` namespace, then reopen it around `feed`. That keeps `Fed` and the helpers beside it out of the reference, though `topFirst` sits inside the first group. Wrapping the whole namespace in a single group would be simpler, but it would pull those internals into the group page. In each specialisation I will add `\privatesection` above `size` and `bytes`, as the other headers do for `Binary`, `Storable` and the rest. Each specialisation then appears with only its one-line description of the byte order, and the trait's own comment explains the `size`/`bytes` protocol once.

Beyond converting the comments, I want the allocation behaviour written down, because the sibling headers now state it for their functions too. `bytes` returns a `std::array` in every specialisation, so the trait's comment can say that no allocation happens. For `feed`, the waiting result is built from `std::move(f)` and the byte array. I will say that it holds both by value and allocates nothing, but I still need to check that `internal::Fed` stores them as plain members rather than through anything that allocates. The `ThreeByte` member gets a trailing comment saying its higher bytes are ignored, which matches `topFirst<3>(w.value)`.

There is no behavioural change. The code, the `[[nodiscard]]`/`constexpr` markers and the `internal` blocks stay as they are. The main risk is the group markers: each `@{` needs a matching `@}` before the namespace closes, or the generator will complain or attach the wrong members. `\privatesection` only affects the documentation. The members stay public in C++, so `feed`'s use of `S::size` and `S::bytes` is unaffected.

The useful check is a documentation build with warnings enabled. It should confirm three things: the specialisations and `feed` land in the UUID group, no `internal` symbol appears there, and no group marker is left unbalanced. A normal compile should confirm that nothing in the code moved. The existing feed tests, if any, should pass unchanged.